The floor program, which measures the least CPU the recorder can spend under Wine, currently runs only a synthetic loop. It sleeps, reads the performance counter and tick count, checks a stop file's attributes and does a zero wait on a process handle. It never touches audio or writes a file. So the "recorder minus floor" figure still counts the cost of WASAPI capture and file writes as the recorder's own work. The floor should instead do the least real capture-to-file work the recorder must do, so that the subtraction isolates what the recorder adds.

Right now the program parses a duration, defaulting to 60 seconds. It opens a SYNCHRONIZE handle to its own process and loops until GetTickCount64 passes the end time. Each turn sleeps 10 ms, queries the performance counter, calls GetFileAttributesW on a stop file that does not exist, and waits zero on the self handle. At the end it reads kernel plus user time from GetProcessTimes and prints it as a percentage of one core over the wall time elapsed. The idea is sound: under Wine every one of these calls is a trip to wineserver. But the loop leaves out the most expensive part of the recorder's steady state, which is draining the WASAPI capture client and writing the packets to disk. Each of those costs a wineserver or PulseAudio round trip too, so the floor is too low and the recorder looks worse than it is.

I plan to make the floor a minimal shared-mode WASAPI capture. It initialises COM multithreaded, creates an MMDeviceEnumerator, takes the default eCapture/eConsole endpoint (on this setup that should be the null sink's monitor), activates IAudioClient, and gets the mix format. It then initialises shared mode with a 2,000,000 (100-ns units) buffer, gets IAudioCaptureClient, and starts. The loop keeps the 10-ms sleep and the stop-file attribute check. After them it drains: GetNextPacketSize, then GetBuffer, WriteFile of frames times nBlockAlign, ReleaseBuffer, and repeat until no frames remain. I am dropping the performance counter and the zero wait on the process handle. They belonged to the old mandated cycle, and the comment will now describe only what the floor really does. The CPU report stays exactly as it is, measured after client->Stop().

Why a real device and not something simpler, such as writing zeros to a file on a timer? The point is to charge the floor with Wine's audio stack overhead, and only a real capture client does that. I am deliberately not copying the recorder's process-loopback activation path, with its completion handler and async activation. That is recorder-specific, and the floor should be the least any WASAPI capture costs. The default endpoint through the enumerator is the plain, synchronous route.

For the output file I use CreateFileW with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, held in qv::UniqueHandle. That way the writes are real but nothing is left behind. I also rename the stop file to floor_no_such_stop_file.txt. For the interfaces I use qv::ComPtr from common/unique_handle.h. They sit in an inner scope so they are released before CoUninitialize runs.

Edge cases to handle:
- If any setup step fails, nothing is printed and the exit code stays 1. A caller then never reads a bogus floor.
- A failed GetNextPacketSize skips that turn. A failed GetBuffer or second GetNextPacketSize breaks out of the drain.
- The mix format from GetMixFormat is freed with CoTaskMemFree whether or not setup succeeded; the pointer starts as nullptr, so this is harmless when it was never set.
- If CreateFileW fails, WriteFile gets an invalid handle and simply fails, and the loop still runs. I accept that, since the figure is about call cost. Whether CPU differs in that case probably deserves a look.

To test it, run the floor under Wine with the null sink present for a short duration. Check three things: it prints a single percentage and exits 0, floor_capture.raw does not remain afterwards, and the figure is higher than the old synthetic loop's. With no capture device available, it should exit 1 and print nothing.